Normalising a formula is slower than it should be for the common case. Every call builds an intermediate copy of the text with the Chinese words replaced, and only then walks it to strip notes into the result. Most formulas typed by users contain no Latin function word starting with "a" or "A" and leave no note bracket open, so the extra copy and second pass buy nothing for them. I want those ordinary formulas normalised faster. The output must stay exactly the same for every input, including when the result string shares storage with the input.

Today `NormalizeFormula` first calls `replaceChinese`, which fills a `Buffer` and reports whether a letter "a" appeared. It then goes on to whatever handling that flag triggers, resizes `into` to the text's size, and has a `Walker` copy the text into it. Plain ASCII characters pass straight through outside notes, and everything else goes through `put`. If a note bracket is left open, it walks again with `walkKeeping`. So every formula costs an allocation for the buffer and two full passes, even when neither the letter-A handling nor the second walk is needed.

My plan is to add a single pass over the typed text for the usual case. It replaces Chinese words and folds signs with `plainSign` as it goes, feeds each resulting character straight to the walker, and writes into `into`. The moment it sees anything that would need the general path, it gives up and lets the existing code run unchanged. That means an ASCII "a" or "A", a sign that folds to one, or a Chinese word whose replacement contains "a". After the walk, an unclosed bracket also sends it back to the existing code. I prefer this over trying to teach the fast pass the letter-A and unclosed-bracket cases. Those cases are rare, and the old code is already correct for them. A bail-out keeps the risk small: the fast result only ever stands when the old path would have done the same simple work. I should still check that `replaceChinese` applies `plainSign` in the same way, and tries the words of `chineseWords` in the same order. Probably it does, but the two paths must agree character for character.

To feed the walker one character at a time, I pull the loop body of `walk` out into `step`, and the setup into `begin`. `end` exposes the current write position. `walk` then becomes `begin` followed by a loop of `step`, so its behaviour stays the same. I construct the `Walker` once at the top of `NormalizeFormula` and reuse it on the fallback path. `begin` resets `m_out` and `m_depth`, but I still need to check whether `unclosed()` reads separate state that `walk` does not reset. If it does, a failed fast pass could leave a stale flag for the fallback.

Sizing the output matters because the fast pass writes replaced words, and those can be longer than their source. The worst ratio is a two-character Chinese word becoming five letters, as with "取整" to "trunc". So I resize `into` to `in.size() * 5 / 2 + 1`, and trim it to `walker.end() - out` on success. If any word in the table has a worse ratio, this bound breaks, so it must be checked against the table.

Aliasing is the other trap. Resizing and writing into `into` while reading `formula` would corrupt the input whenever `formula` views `into`'s own storage. The old path was protected because it read from its private `Buffer`. I therefore check whether the view's byte range intersects `into`'s `constData()` through its capacity, and skip the fast pass when it does.

Tests should check that the fast pass gives the same output as the existing path. They should cover formulas with Chinese words, full-width signs and notes, and nested or closed notes. Text containing "a"/"A", a word mapping to a replacement with "a", and an unclosed bracket should all still produce the old results. Normalising a string into itself must work. So must a long run of the longest-expanding word, to exercise the size bound.